Fetching an https page through the service's system fetcher cannot be tested end to end. The fixture's TLS site has a certificate the system does not trust, so the fetch always fails, and the test can only check which names the site was greeted with. Tests need to trust an extra root beside the system's own. Then a real https page can be shown to arrive from the checked address with the right name. An untrusted certificate, or one for another name, should still fail with a clear reason.

Today `SystemPageFetcher` takes only `allowPrivate`, a lookup and an address judge. An https address goes through its `PinningProxy` as a tunnel, and WinINet does the TLS with the system's trust store. The fixture's self-made certificate therefore always fails, and the current test only asserts that the fetch fails with a reason, that the name was looked up once and that the site saw the SNI. I am moving the TLS into the proxy, using the system's TLS and judging the certificate against the system's trusted roots. Trust that sits in our own code can take extra roots. Touching the machine's store from a test would be the other way, and I do not want that. So I am adding an `ExtraRoots` parameter, defaulted to empty, after `judge`. Existing callers keep the system-only behaviour. The fetcher stores it and probably hands it to each proxy it makes; that wiring and the TLS client itself still need a look.

The test should pin down several things. Without the root, the fetch fails with a reason naming an untrusted authority. With the root, the page arrives at the same URL with its full body. The Host header and path should carry the hop's name, port and query. A name the certificate does not cover fails as being for another name. Each attempt still greets the site with the right SNI, in order.